A hostile or broken page can hold one field whose value never ends, and today that whole value is kept. It then lands in a dialog or the library at full size. Values should be capped at a sensible length, and a cut must never split a multi-byte character.

FieldOf runs a value to the next "◎" or the end of its text block, and nothing limits how long that is. The field count is already capped by kMaxFilmFields, but a single endless value gets through untouched. I'll add a byte cap, kMaxFieldValueBytes at 16 KiB, which holds a real intro many times over. I'm choosing bytes over characters, unlike kMaxFieldLabelChars, because byte length is what costs memory and display space. A plain substr could land inside a UTF-8 sequence, so I step the cut back while the byte at it is a continuation byte (top bits 10). That leaves the value ending just before a character's start. Values under the cap stay as they are. I'll update the ReadFilmFields comment so it states the cut.

The test builds 100,000 copies of a 3-byte CJK character after the intro label and ends it with "<br>". It checks that exactly one field comes back and that its size is the cap rounded down to a multiple of 3. It also checks the value is a suffix of the input, so it is still a clean piece of the page text with no broken character at the end.